The service checks a requested diagnostics folder on its event-loop thread before any collection starts. If a user points it at a folder on a file system that never answers a name look-up, that check can hold the thread that serves every client. Stopping the service also waits for a running collection with no limit. Any look at the folder should happen only inside the collection, on its own thread, at the user's deadline. A stop should wait for a collection only up to a bound. A client that simply leaves should be logged as a normal end, not as a warning.

Right now a collection request with an output path the client cannot write to is answered at once with a message type 32 error. The error has code 3, the text "Diagnostics collection failed: invalid output path /nonexistent/folder", and the output path echoed back unchanged. The test OneCollectionAtATimeRelayedFromThePool pins exactly that. It means the folder is looked at before the request is handed to the collection, on the thread that runs the service's event loop. A folder on a file system that never answers a look-up would stall that thread for every client, not just the one who asked.

My fix is to drop that early check. The request goes to the collection as it is, and looking into the folder becomes the collection's first step, on its own thread. The archive-name check runs through a child acting as the requester, limited by that child's deadline. The handler tests expect the same error text still to come back, within one deadline and two seconds. I keep the check rather than removing it, because the requester still has to be told the folder is unusable. I move it to the collection rather than, say, running it on a side thread before dispatch, because the collection already has its own thread and the peer-child deadline. So in this test the nonexistent folder now gets a reply whose output_path is "/nonexistent/folder/archive.zip", and the Recorder shows "collect /nonexistent/folder". I pin the path-through, not the exact error text, since the handler tests cover that.

Once the collection can sit in a look-up, stopping needs a limit too. StoppingWaitsForTheRunningCollection says the stop waits for the collection. That must stay true for a collection that ends when asked. For one that does not, the stop should wait only up to a bound, which I set at two of the children's deadlines. After that the collection is left to run out on its own and reports to nobody. The new test holds the handler with holdForTest, sets PeerChild's timeout to 100 ms, and resets the service. It expects the stop to take under two seconds and requestStop to have been called. At the moment of stop, neither "collection ended" nor "~DiagnosticsHandler" may be in the calls. Afterwards the collection still ends on its own. The release thread lets go once the stop returns, or after five seconds at most. That way a stop that wrongly waits still finishes, and fails on the timing check instead of hanging the suite. I restore the default timeout right after the stop so later tests are not affected.

The edge case that matters is the abandoned handler. Its destructor must not run while its thread is still alive, and nothing may be emitted to a client that is already gone. Checking that "~DiagnosticsHandler" is absent at the moment of stop probably covers the first. I still need to look at how the service keeps the handler alive after stop.

Separately, in AGoneClientsSubscriptionsEndWithIt, I want the log to tell a clean leave from a protocol error. When the client leaves, I expect "client disconnected" at debug level. Whichever way the session ends, no line at warn or above is allowed except warn lines starting with "socket error ". There must be at least one such socket error exactly when the client did not leave, meaning it sent bad input. I still need to check whether the service currently logs a normal disconnect at debug level.

Beyond this file, the handler needs its stop request and the folder step, and PeerChild needs a settable timeout with a default. The service's stop needs the bounded wait. The hostile-user and handler tests exercise the held-look-up case against a real FUSE mount.